The program cannot turn a local path into its network name, because that conversion always reports failure. It also cannot find the welcome document when installed into system data directories. Both need to come from the machine's environment, and tests must stay isolated from the real machine's mounts and installed data.

Detect() in this environment-detection file fills KvSysEnvData with home, temp, user and host, but it carries nothing about mounts or data locations. UniversalName in the paths code just returns 5, and there is nowhere for a welcome file lookup to search beyond the program directory. I want the mount table path and the XDG data directories to live in the environment struct. That lets tests redirect both into their sandbox, the way they already redirect the home and temp paths. So Detect() sets mountInfo to /proc/self/mountinfo and fills dataDirs from a new helper.

The helper follows the XDG precedence. $XDG_DATA_HOME comes first, falling back to home plus ".local/share". Then come the colon-separated entries of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Empty segments are skipped and every entry gets a trailing slash. This relies on home already ending in a slash, which I should confirm for the home directory detection. The header needs QStringList, and the sandbox needs its own values. A test should pin the ordering, the fallbacks when the variables are unset or empty, and the skipping of empty segments.